In the control panel, New, Open and Disconnect throw work away without a word. New and Open replace a project that has unsaved edits. Disconnect leaves the controller with writes it has acknowledged but never stored in its own memory, so they are lost at power-off. Before doing any of this the panel should ask, offering save, discard or cancel. It should also show on screen when the processor holds unsaved writes. Separately, the COM menu offers only COM1..COM10 and NET. It should also list the serial ports this computer actually has, and let the operator pick one.

Today the menu wiring sends N2 straight to N2Click, N3 to N3Click and N18 to N18Click. Each of these acts at once. Nothing tracks whether the project differs from what was last saved, and nothing tracks whether the processor holds acknowledged but unsaved writes. The status bar has only StatusPanel0 (600 px) and StatusPanel1 (100 px), so there is nowhere to show a memory reminder. The port submenu N16 is built once with fixed COM items and NET.

I won't put the questions inside N2Click, N3Click and N18Click. I'll add thin commands, newProjectCommand, openProjectCommand and disconnectCommand. Each asks first and then calls the existing handler, and the menu connects to them. The plain handlers stay usable without a prompt. That matters because other callers drive the form directly, and N2Click and N3Click also record the saved state. Modal boxes would block tests, so I'll run them through an injectable runner, m_runQuestion. The default execs the box and returns clickedButton(), and a null return means the box was closed, which counts as Cancel. The soak harness will pick the DestructiveRole button. Port listing goes through a replaceable lister too, with machinePortsOfThisComputer as the default, so tests don't depend on the host's hardware.

For the memory reminder I'll add a ProcessorMemoryPanel label with an object name so tests can find it. It goes in the status bar with stretch 1 so it takes whatever room is left. For ports, adapters get plugged in and pulled out, so a list built once at startup would go stale. I'll connect N16's aboutToShow to refreshMachinePorts, which rebuilds only the entries below the separator and leaves COM1..COM10 and NET alone. The transport needs an extra device_port slot to hold a bound path, and openError so a failed open can be explained. The extra QMessageBox include covers the lambda.

Edge cases: Cancel or closing the box must leave everything untouched. Save that fails must not go on with the command. If Disconnect finds both an unsaved project and unsaved processor writes, it should probably ask about each. An Open that fails must not clear the modified state. Tests should pin down that each answer (save, discard, cancel, box closed) leads to the right outcome. They should check that no question appears when nothing is dirty, that the panel text follows the unsaved flag, and that the title asterisk follows projectModified. They should also check that the port list is rebuilt on each menu open, using a fake lister, and that choosing one sets machinePortPath.